Pictures the user has not asked for yet are prepared in the background, and that work is run on threads that compete on equal terms with the work for the picture on show. On a busy machine the visible picture can therefore wait for speculative work. Background preparation should take only the CPU time that is left over, so the displayed picture never waits for it.

Right now ThreadPool's constructor takes only a thread count. Every worker runs WorkerLoop at whatever priority it inherits, so a pool doing prefetch competes with the pool serving the current picture. I want the pool itself to carry a priority, because the decision belongs to whoever creates the pool. I'll add an enum with Normal and Background and give the constructor a defaulted second argument, so existing callers keep their behaviour. Each worker lowers itself at the start of WorkerLoop. Passing the priority into the lambda is simpler than storing it as a member. The calling thread also runs tasks, and it isn't touched, which is correct because it belongs to the caller.

I'll expose the lowering as a free function, LowerThisThreadPriority, since other code may want it. On Linux, setpriority with PRIO_PROCESS and gettid() sets the nice value of just that thread, and 19 is the lowest. If the call is refused, the thread simply stays as it was. Once lowered, a priority can't be raised again without privileges, so this has to stay one-way. Elsewhere the function does nothing. A test should check that a Background pool's workers report nice 19 on Linux and that a Normal pool's workers keep the default.